The startup test that checks a missing or emptied data table is reported before the main window keeps its own hand-written list of the 22 sample tables. The CLI check-data test repeats the same list. If one copy gains or loses a table, the tests quietly drift apart. The list should be declared once, in a place the tests share.

Right now, `AMissingOrEmptiedTableIsListedBeforeTheMainWindow` declares a local `const char* const tables[]` naming every sample `.dat` file. It walks that array by index and deletes every other table. `M_lom.dat` is always deleted, and the rest are emptied. The check-data test in the CLI suite has a copy of the same array, character for character. Other test suites are moving their shared sample-data setup into the support folder, so I'll put the table list there too, as `test::kSampleTables` in `support/sample_tables.h`. Both tests will then refer to it.

The loop depends on `std::size(tables)` and on comparing `tables[i]` to a `std::string`. Binding a `const auto&` reference to the shared constant keeps both working, as long as the constant stays a real array of C strings and not a pointer or a vector of a different type. The order matters here. The alternating delete/empty choice is keyed on the index, so the shared array must keep the current order. That way the same tables are still deleted or emptied. No behaviour should change, and the existing assertions stay as they are.